Leaving a postal code field whose code has several places opens a choice dialog, and a typed place belonging to another code is thrown away, so the place field is cleared. Users lose towns they typed on purpose and get interrupted while tabbing through an address. Leaving a postal code should never open a dialog or a message. A typed place should be confirmed when it matches one of the code's places, or is its first word, a common short form such as "St." or "a. M.", or a small slip. A slip that is itself a real town is not corrected. Otherwise the typed place stays, and the code's places are named beside it. A correction should be remembered, so the UI can show what the user had typed.

Today `Suche_Ort` works this way when it is given a postal code and the typed place from `setAnschrift`. If the place is one of the code's places, it is confirmed. If it is not and the code has several places, the code's places are offered once in a dialog. If the user cancels, the place counts as given up and `OrtVerworfen` reports it. The control then clears the place field, so that no place of another code sits beside the code. The old table test pins exactly that: "Stuttgart" for 56829 opens a dialog and is either replaced by Brieden or given up. The remembered-answers test checks that the places of one code are offered only once.

The trouble is that a town is not always wrong because it belongs to another code. The user may have typed the town and then the wrong code, or the directory may be incomplete. Clearing it destroys input. On top of that, real input is full of slips such as "Müchen", "Berlni" and "Mönchengldbch", and short forms such as "Frankfurt a. M." and "St. Ingbert". Today none of these is recognised as such: a code with one place overwrites them like any other typed town, and with several places they trigger a dialog.

I want `Suche_Ort` to be silent. It confirms the code's place when the typed text equals that place ignoring case and umlaut spelling, so "Muenchen" counts. It also confirms when the text is the first word of a place, so "Neustadt" gives "Neustadt in Holstein" and "Frankfurt" gives "Frankfurt am Main". A short form or a slip is confirmed and corrected, and in that case the typed text is kept in `OrtVorKorrektur`. In every other case with a typed place, nothing is confirmed, the typed place stays, and `OrteDerPlz` lists the code's places. The control shows those places as a mark on both fields instead of clearing anything. I prefer this to refining the dialog, because the dialog is exactly the interruption users dislike. The explicit search through `Suche_Plz` with a dialog can still offer a choice.

The edge cases come from the slip test. A slip must not turn one real town into another. "Radeberg" typed for 01471 is not corrected to Radeburg, because Radeberg is a town of its own. With a dialog, that search offers 01454 instead. "Lera" is not a slip of "Leer", and "Mchn" is too far from "München". "Neustadt in Holstien" for 23730 is not corrected either, since 23730 has several places. An empty place with a one-place code still gives that place, as for Wien and Lausanne. An unknown code confirms nothing. When the user searches again with the right spelling, `OrtVorKorrektur` must reset to empty.

Matching on spellings needs precomputed search columns, probably `StrasseSuche` and `OrtWort`. Rows that a host inserts by plain SQL lack these columns, so they confirm nothing, not even by their code. A host therefore needs `fillPostalSpellings`, which fills the missing rows, reports how many it filled, and returns 0 on a second run. The control side also changes: `PostalCheck` stops clearing the place and adds marks whose tool tip and accessible description name the places. The slip and short-form rules themselves, `misspeltPlace` and `abbreviatesPlace`, get their own table.

In this file I rewrite the place table. Each row gives the place, whether it is confirmed, the places named, and the text before a correction, and I assert that no dialog or information is shown. A second table runs `Suche_Plz` over misspelt places, with and without a street and a dialog. The remembered-answers test ends by checking that a correction is cleared by the next correct search. A new test writes host rows by SQL and checks that nothing confirms before `fillPostalSpellings` runs and that afterwards the rows do, the street of another code only with a dialog. It also checks the filled columns.